Video files that carry a rotation tag, such as a portrait clip from a phone, do not reliably show upright in the preview. The preview should show every file the way ordinary players do, with the tag's turn applied. The sizes and picture the rest of the app works from should then match what the user sees, and files without a tag should look as they do now.

Today the media graph sets up libmpv with its options and leaves rotation to mpv's own `video-rotate` handling. That turn happens at display time, on top of the decoded frames, and probably does not fit well with the software render path we draw from. The fix is to switch mpv's own rotation off with `video-rotate` set to "no" and to turn rotated files with a video filter instead. The helper `ShowUpright` in platform/MpvUpright.h does that; it probably reads the track's rotation and sets a matching filter, and it still needs a look. The filter has to be chosen per file after the file is opened but before its decoders are built, so that the first frame already comes out upright. mpv's `on_preloaded` hook fires at that point. I register it right after `mpv_initialize`. In `HandleEvent`, on `MPV_EVENT_HOOK`, I call `ShowUpright` and then always call `mpv_hook_continue` with the hook's id, because a missed continue would stall loading.

A test should build clips tagged 90, 180 and 270, plus one with no turn. It should check the colour placement in a rendered preview frame against a frame that the ffmpeg program extracts from the same clip.